On an X server with no window manager, such as Xvfb, a bare X session or a player's machine without one, a window that goes desktop full screen does not fill the screen. This happens whether it was created full screen or switched to it later, so only part of the game frame shows. The whole frame should cover the desktop.

Today create_window shows the window and configure_window calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and both trust SDL to size it. Without a window manager, nothing on the X side probably honours the full-screen request, so the window keeps its old size. There are several points where SDL can put a window into full screen, and I need to cover each of them. One is at creation, after show_window. Another is in configure_window after a successful switch. A third is on SDL_WINDOWEVENT_SHOWN in translate_window_event, since mapping can reset the geometry. The last is after SDL_CreateRenderer in Screen::open, because a renderer of a different kind makes SDL recreate the window in full screen again.

I'll put the fix in one detail helper, settle_x11_fullscreen, that gives the window the desktop's size only on X11 with no window manager and does nothing elsewhere. Scattering resize calls at each site would be worse, and this way desktops that already behave are untouched. The helper probably has to do nothing for windows that are not desktop full screen, since it also runs on every SHOWN event. The test should start its own Xvfb, skip when Xvfb is missing, and draw a 1024x768 frame with four uniquely coloured corner blocks. It should then check that all four corners appear in a screen capture, both when the window is created full screen and when it is switched to full screen.